On large boards the simulation clock tick is slow. Every module a pass runs, and every level an output sends, goes through a look-up to find fed inputs and the destination module and input. The tick should run straight from per-module precomputed data, with behaviour unchanged when the board changes mid-pass.

Today each pass of `tik` takes (module, position) pairs from `m_index.ronde(r)` and calls `roep`. A module's routine then calls `zend`, which paints the output and resolves the wire's destination through a look-up. `gevoed` probably works the same way. That is hashing per send per tick, and the cache misses add up on big boards. I want the index to keep one record per list position, holding the fed-input bits and per-output connections. The header then tracks which record the running module belongs to (`m_knoop`) and the build count it was taken at (`m_knoopBouw`), and delivers through a new `lever`.

I considered passing the record as a parameter down through `roep` and the module routines. That would touch every routine, so I keep it as member state and set it only for the duration of a call. `moduleActie` clears it, because an outside call has no record at hand. The record must only be trusted while the index is current and has not been rebuilt, and only for the same module. `snel` checks those three conditions, and anything else falls back to the look-up path. Tests should pin down a few cases: a send during a pass reaches the same input as before, and an unconnected output delivers nothing. A board change mid-pass must not use stale records, and nested sends from another module must not use the wrong record.